After a parameter set is read, its valid marker should end only when the user connects to a different actuator. Reconnecting to the same Bluetooth device the set was read from, for example after the link drops without "Trennen", should keep the set valid. A Bluetooth connect after reading over the COM port should end it, because the set came from another device. On the service page, "Schreiben" for factory data should refuse to run and turn itself off once the marker has ended, even if it was enabled when the page was shown.

The connect path probably treats every Bluetooth connect the same way where byValidMarker is concerned. It either clears the marker on any connect, which loses a good set after a dropped link, or it compares only Bluetooth addresses. In the second case a set read over the COM port (interface type 4) survives a connect to kAddressA even though it came from a different device. I want to record where the set was read from, covering both the interface and the address, and clear the marker on connect only when that origin differs. Matching on the address alone is not enough, because a wired read has no Bluetooth address to match against. The service page's factory write handler also needs to check g_ParameterSet.byValidMarker when it is clicked. The button's enabled state is fixed when the page is shown, so it can be stale.

The test in StateBesideSet connects to kAddressA and reads. It drops the link with ResetBluetooth, waits for the connection state to leave 1, reconnects, and expects the marker to be kept. It then switches to interface type 4, reads again, and confirms the read really went to the wired device by checking that dev->RequestCount() grew. After another drop and a Bluetooth connect, it expects the marker to be gone. The page test sets the marker to 0xFF and expects the handler to show no box, start no job, leave g_nFactoryWriteMode at 0, and disable IDC_WRITE.